The source isn't laid out consistently. Some files still carry hand-packed initializer lists, stacked case labels on one line, and comments aligned by hand, which an automatic formatter would lay out differently. We want the whole tree to match the project's formatter output, using the wider line length. Then formatting checks pass and future diffs show only real changes, not layout churn.

In this file the `help[]` table of `HelpLine` entries is packed two per row by hand, with spacing that doesn't match what the formatter produces at the longer column limit. At that width the formatter fits three brace-initialized entries per row and pads them into columns. So the table becomes six rows of three, with the lone `{23, "Esc:   Exit and don't save"}` entry left on its own line. Only the layout moves. Every row number and string, including trailing spaces like in "around the grid. To draw  " and "Home:  Move to upper left ", must stay byte-for-byte the same, because they are drawn on screen at fixed rows.

I'm running the formatter across the tree instead of hand-editing, so the same style applies everywhere. In the menu code, stacked case labels get split one per line and short cases collapse onto their label. The `menu_items` array joins onto one line. A trailing comment's alignment changes. Test case tables get reflowed. None of this should change behaviour. The check is that the existing tests still pass unchanged in meaning and that the help screen renders identically. A formatting check in CI would keep this from drifting again.